When polling rests because a reply came back carrying a foreign address, for example from a second controller set to the same address, the monitor window gives no sign of it. The link lamps keep their normal colour and polling silently stops. The lamps of the connected slots should turn a distinct colour, with a tooltip that says polling rests and how to go on. Once the user corrects the address and polling resumes, the lamps should return to normal and the tooltip should be empty. The screen's rules should also only ever paint controls that actually exist in this window.

Right now the window tests build their expected colours by calling ui::qColour on monitor::Colour values. The expectation and the code under test therefore go through the same mapping. If that mapping turned Lime into the wrong shade, every comparison would still pass. Adding a purple resting state is a good moment to stop doing this. I'll write kYellow, kSilver, kLime, kRed and kGray as literal RGB values, and add kPurple as 0x80,0x00,0x80. The "No Error" green check in the error-clear test gets the same treatment and becomes 0x00,0x80,0x00. With literal values the test pins what the user actually sees, not what the enum maps to.

The rule-level behaviour belongs to the screen model. That model paints RunLED colours Purple for every connected slot when the engine rests, and sets a hint starting "Polling rests: a controller at another address answered." It is exercised in the screen's own tests. What this file has to prove is that the window carries both parts through. The colour must reach the lamp widget, and the hint must become the lamp's toolTip. I still need to check that the window's state applier copies hints into tooltips. It must also clear a tooltip when the hint goes back to empty, or a stale explanation would linger after recovery.

For the end-to-end test I add a twin device from m.rig.device(9, 6) with faults.wrongAddress set to 1.0, so every reply it sends carries a wrong address. I point slot 0's spin box at 9, click RunBt0, and run until state().Resting. After applyPendingStates the lamp must be kPurple and its tooltip must start with "Polling rests". The recovery half matters just as much. I set the spin back to 1 and wait until Slots[0].FamilyTag reads 71, probably the family of the rig's default controller at address 1. Then the lamp must be kLime and the tooltip must be empty. That catches both a lamp stuck on purple and a tooltip that is never cleared.

The second test guards a related mistake. A rule could name a control that doesn't exist in the window, or one that belongs to the parameter panel in the lower half, which has its own rules. To get as many rules firing as I can, the test starts all four slots and selects slot 1. It also enters trace mode through firmwareVersionDoubleClicked and the password "trace up". Then it walks screen().controls().all(). Every name must resolve through findChild on the window, and any name that resolves to a widget must not be a descendant of the panel. Passing the name as the QVERIFY2 message makes a failure point at the offending control.

For the panel side I check that the editor panel's unknownNames() is empty, meaning the panel's rules name only the panel's controls. I'll need to confirm that the panel actually exposes such a list before relying on it. These tests don't cover the remote-input unit or the program display. Those get their own tests elsewhere.